The guide benchmark only measures reading the whole XMLTV guide: throughput from a plain or gzipped file, from loopback HTTP, a bare expat pass for scale, and peak memory. Most real use keeps only a small subset of channels, and the reader can take a set of channels to keep, but nothing measures what that costs or saves. I want the benchmark to also cover reading the same generated guide while keeping about 5% of the channels. It should report throughput and peak memory from a file and over loopback HTTP, so the numbers can be compared directly with the unfiltered runs.

The benchmark builds one fixture per run. It is a generated guide of about 100 MB, 1,500 channels over a week by default, and its size can be changed through GUIDE_BENCH_CHANNELS and GUIDE_BENCH_DAYS. Every case reads the whole thing. The file cases call readXMLTVFile on the plain path. The HTTP cases build an IPTVAccountEPGRequest from the fixture's account and run it through a netlace::Session, with TransferCPU charging the transport's CPU to the parser. Peak memory goes through measureMemory. No case exercises the channel-filtered path of the reader or the request, so the benefit of dropping unwanted channels while streaming is unmeasured.

To filter I need a channel set that matches ids the generator really emits. I'm adding a fixture helper that builds an IPTVGuideChannelSet from every twentieth channel index. It formats each id as "ch%05d.sandbox" and reads the channel count from the same GUIDE_BENCH_CHANNELS variable with the same "1500" default that the guide generation probably uses. That makes the 5% hold when someone picks a different size. I should check that the id format matches what the sandbox generator really writes. If it doesn't, the set matches nothing and the numbers look great for the wrong reason. Reporting channels_kept on one case, and the programme count on the throughput cases, makes that mistake easy to spot, because a zero programme count would give it away. The id buffer is 32 bytes, which is plenty for five digits plus the suffix. Taking every twentieth index from 0 rather than a random sample keeps the set deterministic across runs.

I'm adding four cases that mirror the existing ones: peak memory from file, peak memory over loopback HTTP, throughput from file and throughput over loopback HTTP. Each passes the kept set to readXMLTVFile or to the IPTVAccountEPGRequest constructor. I assume those overloads exist, taking the set before the optional transfer handler, as other files will provide. The throughput cases still report against f.plainBytes. The whole document is still parsed, so bytes per second stays comparable with the unfiltered runs. Only the programme count and the retained memory should drop. I'm keeping the iteration counts the same as the unfiltered cases: one for memory, three for throughput.

I considered a gzip filtered variant. Decompression cost doesn't depend on filtering, so plain file and plain HTTP are enough to show the effect. Adding gzip would only lengthen the run. I also considered parameterising the existing benchmarks with a fraction argument. That would mean rewriting cases that already report a specific set of counters. Separate named functions under their own section heading read more clearly in the output and keep the existing cases untouched.

In the HTTP throughput case I construct TransferCPU per iteration and add its seconds to rates.parserCPUSeconds, as the unfiltered HTTP case does. Otherwise the CPU split would not be comparable. The file case passes true to timed and the HTTP case passes false, which mirrors the existing usage.

The header comment needs a line saying the filtered reads now exist and that they are compared against the unfiltered ones. Beyond that, the benchmark is the check. Kept channels should come out as 75 at the default size, the programme count should be about 5% of the full run, and peak memory should come out well below the unfiltered figure.